The export options dialog offers only one output kind today: Excel 97-2003 workbooks. The export engine can now also write .xlsx workbooks and CSV files, but a dialog user has no way to pick them. I want a format choice in the dialog with three entries: .xls, .xlsx and CSV. The choice should carry through to the export. When CSV is picked, the per-database/per-table workbook choice means nothing, so it should be greyed out. The dialog should also remember the last format used and offer it again on the next run, so people who always want .xlsx or CSV need not reselect it each time.

Right now ExportOptionsDialog::ExportSave fills ExportOptions with the export folder, the workbookMode taken from the perTable_1077 radio button, and the ticked tables. Nothing sets options_.format, so every export from the dialog ends up with the default format, which is probably Xls. The job side already branches on options.format when it picks the writer, and it treats CSV as per-table. The command-line tool already takes --format. The dialog is the only way in that cannot reach the new formats. The form now has a combo box, ui.format, with entries in a fixed order, so the dialog code has to map between that combo box and OutputFormat.

I'll put the mapping in two parallel arrays in the anonymous namespace, both indexed by combo position in the order .xls, .xlsx, CSV. One holds the enum values and the other holds short names ("xls", "xlsx", "csv") to store in QSettings under "export/format". I store a name rather than the index or the enum's number so a saved value survives any later reordering of the list. The short names also match the CLI's --format spelling. In Prepare I read the setting with "xls" as the fallback, look for it among the combo's entries, and select the match or index 0. That way an unknown or stale value quietly falls back to .xls. The loop runs to ui.format->count(). Since it indexes the name table, the combo must never have more entries than the arrays. In ExportSave I set options_.format from the current index and write the name back. Saving only there means a cancelled dialog does not change the remembered choice.

For disabling, I connect currentIndexChanged in the constructor. The handler enables the two workbook-mode radios and their two text labels only when the format is not Csv. I leave the radios' checked state alone. The job ignores the mode for CSV anyway, and keeping it means switching back to Excel restores the user's earlier choice. Prepare still checks perDatabase_1076. The index in the handler should never be -1, because the combo is always populated.

The tests need QSettings pointed at a scratch path so runs don't touch real user settings, which is why the test session sets the path before building the window. The dialog test should check four things. The default export reports Xls. Prepare reselects the saved entry. Choosing CSV disables perTable_1077 and choosing .xlsx enables it again. An Export/Save with .xlsx both yields Xlsx and is shown again after the next Prepare.